The comments in the paced-gap test still say that each message arrives at the start of the cycle after the one it was sent in, so a gap can arrive up to a cycle short. The JACK output now places every send one period after its time, at its own frame. The comments should say that, and should give the real reason the retry exists.

The test sends messages paced gapMs apart and measures the gap from the receiver's frame times. It fails if the gap is more than 500 ms over. It accepts the gap once it is no shorter than gapMs less one cycle, and otherwise retries, up to three attempts in all. Two comments justify this. The first says a late cycle can stamp an event with an earlier frame time. The second, inside the loop, says a message lands at the start of the next cycle, so the gap can be up to a cycle short. The output no longer works that way. Every send, timed or untimed, lands a period after its time at the frame it falls on, so the gap seen is the gap sent.

The only remaining source of a short gap is the server's frame clock falling behind when a cycle comes too late. I'll move that explanation into the comment above the retry loop and cut the in-loop comment down to the note about 2.7 ms cycles and gaps over 50 ms. The logic itself stays as it is: the cycle tolerance, the three attempts and the 500 ms upper bound. Only the rationale changes. The header comment on CycleFrames loses its "start of the next one" wording in the same way.